When a stored grant list fails to decode, the error message should only quote names that belong to the document's own schema, never arbitrary text taken from the input. Tests and callers also need a way to see which member names a decoding error may quote.

Today `decodeGrants` parses its text with `parseJsonDocument(text)` and gives it no knowledge of the schema. An error built during parsing could therefore echo whatever key or fragment the input held. The grant format has a fixed set of member names: subject, approvedAt, expiresAt, capability, vaultID, keySet, destination, requester, command, kind and value. I want to keep that set in one place in the implementation, pass it to `parseJsonDocument`, and expose it through a `memberNames()` accessor in the ApprovalJson header. It returns a `std::span<const std::string_view>`, which is why the header needs `<span>`.

AppStateJson gets the same accessor, so both document kinds behave alike. The parser's new overload still needs a look to confirm how it filters names. A test should feed malformed documents containing unknown keys and check that the error text quotes nothing outside `memberNames()`. It should also check that the list covers every key that encoding actually writes, including the nested destination's kind and value.